Production code still builds player actions through the untyped MakeAction(code, params…) helper. A wrong parameter count or order compiles without complaint and only goes wrong once the action is replayed. Every action that production code posts should be built from its typed action record, so mistakes fail at compile time. Tests that deliberately post malformed actions still need a way to do so.

In TPlayer::EndFailedTurn and TEndTurnPlanner::PlayTurn, the end-of-turn action is built with MakeAction(acEndTurn). That is a bare action code with no checking of the parameter list. The action records header already defines typed structs whose Encode produces the same TPlayerAction. TEndTurnAction is one of them, and some tests already post it. So I switch both call sites to TEndTurnAction{}.Encode(). This should produce the same action as before, but I still need to confirm that its encoding leaves the parameters exactly as MakeAction did. Nothing else about the posting changes: PostAction still gets Type == ptComputer or true, and the turn still waits with WaitUntilActionTaken.

The other callers move the same way. That covers the command-bar fallback, the long-games bench and the scripted seat. The scripted seat also needs the typed LeaveCity, SelectObject, ConversationChoice and MerchantPurchase records. Files that did not include the action records header need it added. Session tests that post deliberately bad actions, such as a missing group or an off-map cell, switch to a test-only RawAction helper, so that raw building stays available to tests only. A test should pin down that a failed turn and the end-turn planner still hand the turn over.